The threaded-tree insert/delete form has its own private helper, TwoImageGlyph, for building a button icon from a picture that holds the normal and disabled images side by side. Other forms, such as the binary search tree and AVL tree demos, need the same glyphs. The helper should be shared, not copied into each form.

Right now TwoImageGlyph sits in an anonymous namespace in this form's source. It loads the named picture with LoadPicture, returns an empty QIcon if that fails, and otherwise splits the image at width / 2. The left half becomes the Normal pixmap and the right half the Disabled one. Because of its internal linkage, no other form can use it, and the search-tree forms would each have to paste it in. I'll move it to a shared place and delete the local copy along with the QIcon include it needed. The platform bitmap header this file already includes looks like a likely home, but I still need to check which header the call sites here will reach it through.

The behaviour has to stay exactly the same. A missing picture must still give a null icon. On an odd-width image the right half still starts at half and is half wide, which drops the last column. A test should check that both the Normal and Disabled pixmaps come from the correct halves, and that a missing picture name gives an empty icon.